The skin color picker converts between RGB and HSL, but tests cannot reach those conversions and nothing checks them. A wrong hue, saturation or luminance would silently mis-tint theme elements. I want the conversions usable from tests and covered with a known color in both directions.

Probably the RGB↔HSL helpers sit only inside the color picker's implementation, so the theme manager tests cannot call them. I need their declarations in a header under the skins namespace, which the test file then includes next to the theme manager form header. Colors here are in BGR order, so 0x0000FF is pure red. The HSL scale appears to top out at 240, so red should come out as hue 0, saturation 240 and luminance 120.

The test should check a single anchor value both ways. I set hue, sat and lum to -1 first so an output that is never written shows up. I compare them as one vector so a failure prints all three at once. For the reverse call I pass 0, 120, 240 and expect 0x0000FF back. To match the expected red, that likely means luminance comes before saturation in HSLtoRGB's parameters. I need to confirm the declared order before relying on it.